When an earlier save of a client record has already been recorded on the server and the user presses Save again in the still-open record dialog, the refusal happens silently. The user should be told again, in words, that the earlier save already added the record. Otherwise a repeated click looks like nothing happened, or like a failure.

Today the relay test opens the record dialog from QTabClients, calls btok once, checks whether the dialog stays visible, then calls btok a second time before cancelling. The step text is checked for "Попереднє збереження вже додало запис" only as a whole. So the test cannot tell whether the second Save says anything. The message could come from the first press alone, and the second refusal could be silent. I want that second refusal to repeat the explanation whenever the earlier save stands, which is the `changed` case. The dialog code that handles a repeated btok probably needs to post the same message to the sink again instead of just returning. That part still needs a look.

In the test, I count how many sink texts contain that phrase just before the second btok, then count again right after it. I count matches rather than checking whether the phrase is present, because the first press has already produced it, so presence proves nothing. The comparison of toldAgain with `changed` also pins down the other direction: when nothing was saved earlier, no extra message with that phrase may appear. The existing checks on open, result and the client counts stay as they are.